The closed-form line fit (CalcLinFit) and parabola fit (CalcParabolFit) lose digits when the data have a large mean against a small spread. The centred sums are formed in plain doubles, so cancellation in them carries straight into the coefficients and the quality value. The polynomial fit already reaches the exact least-squares solution of the given doubles to about the last digit. Line and parabola should do the same, so their results agree with the polynomial fit of order 1 and 2 and do not depend on how far the data sit from the origin.

Today both closed-form fits start from the table's column means of x and y. They loop once over the points to accumulate the centred sums of dx and dy (plus dx²dy, dx³ and dx⁴ for the parabola) in double, then solve the 2×2 or 3×3 system by Cramer-style formulas. After that they map the centred coefficients back to the raw ones with mx and my. Nothing corrects the rounding of those sums. When the points cluster far from the origin, the sums carry only a few significant digits, and so do the slope, the intercept or the parabola coefficients. The polynomial path avoids this with a refinement pass: it forms the residuals in double-double arithmetic and solves a correction. The line and parabola never got that treatment.

My plan is to give them the same single refinement step. I keep the first solve as the starting point, but hold the centred coefficients in long double. Then I make one pass that computes r = y − cy − Σ c_j (x − cx)^j in double-double, with each coefficient split into hi and lo doubles, and returns the moments Σ (x − cx)^j r for j = 0..m. The correction solves the centred normal matrix (n, sx, sxx, …) against those moments. A small elimination with partial pivoting is enough for size 2 or 3, and it reports singularity instead of dividing by zero. If the solve fails, I keep the unrefined result. For the parabola I refine only when the first solve was regular: e·l ≠ g·g and e ≠ 0. Otherwise c2 or c1 was forced to zero and a correction could reintroduce a direction the data do not determine.

Both the sums loop and the residual pass belong in the shared kernels. They run over every point, and the polynomial fit already dispatches its long loops there between a portable variant and a wide-vector one that give identical numbers. So I call kernels::Kernels().centredSums and centredResidualMoments rather than keeping hand loops here. I should check that those kernel entries exist with the signatures I assume.

Because the refinement makes the result exact whatever the centre, I no longer need the table's ColumnMean. I can centre on the mean of the running sums m_sums->x and m_sums->y, which saves two passes over the table. I convert each sum to double before dividing, so a sum beyond the double range overflows just as the column mean would, and the float guard still catches it. The centre only has to be close, not exact.

On edge cases: det == 0 for the line still returns zeros before any refinement. I pass the moments through guard.Check so that an infinity shows up as a failure rather than as silently corrupted coefficients. The quality formula keeps its shape but is now evaluated with the refined long double coefficients. The final values are cast to double before CheckFinite, so the public outputs stay doubles.

Tests should pin down that the line and parabola on shifted data (a large offset added to x or y) match the polynomial fit of order 1 and 2 to the last digit or so. They should also check that the results match a high-precision reference on a small hand case, and that degenerate inputs behave as before: all x equal, and parabola data with only two distinct x.